The help output is cluttered and incomplete. Beside each option, the library's generated text piles exclusion lists and similar notes next to the argument name, which makes the option column wide and hard to read. Meanwhile, some rules users trip over are not written anywhere. These include how very small or very large reals are treated, the checks made on every output before anything is written, and which options cannot be combined. The help should show each option with just its argument, and explain these rules and exclusions in plain prose in the descriptions and the closing text.

Today most options go through `agregar`, which adds a string option and sets `type_name(tipo)` and a `Throw` multi-option policy. It then attaches a transforming validator that runs the option's `comprobar` check. Nothing there controls the text CLI11 prints beside the option name in help. CLI11 builds that text itself from the type name plus whatever it knows about the option. When options are tied together with excludes elsewhere in `analizarArgumentos`, as `oCentro`, `oRadio`, `oLado` and `oZoom` probably are, the help column gains long "Excludes: …" tails. Those tails push the descriptions far to the right and repeat the other options' full name lists, including the old Spanish aliases.

The simplest lever is in `agregar` itself: setting `option_text(tipo)` alongside `type_name(tipo)` replaces the generated text with the bare argument placeholder. Doing it there, rather than option by option, covers every option made through the helper at once. It also keeps the help uniform. It changes only what help prints. The exclusions themselves stay registered, so a refused combination still produces CLI11's error message naming the conflict. I'll leave a short comment saying exactly that, so nobody later "restores" the generated text thinking it was lost by accident.

Hiding the generated text means the exclusions have to be said somewhere else. So the descriptions carry them in words. `--center` notes it stands instead of `--x` and `--y`, and `--radius` notes it is instead of `--side` or `--zoom`. `--save-view` states that its name must not end in .png and must not be -. That rule is what `nombreParametros` probably enforces, and it is worth checking that the wording matches what that check actually refuses. The options created outside `agregar`, like the one ending in `->type_name("")`, are untouched by this and keep whatever CLI11 shows for them. I should look at whether any of them carries exclusions too.

The footer needs two additions. First, the rule on reals: a value too small for 80 bits, which would read as 0, is refused, as is one too large. A value below the normal range, under 3.4e-4932, is accepted with the bits it keeps. I need to confirm that `motivoReal` really behaves this way before writing it into the help, since the text becomes a promise. Second, the output checks: before anything is written, each output is checked. That covers the PNG or each frame, plus the view file. Each must be writable, no two may name the same file, and none may be FILE or END. Again, this describes checks that should already exist or arrive with related work; the help must not run ahead of them.

The footer lines are hand-wrapped to stay under roughly 80 columns, so I'll rewrap the paragraph about numbers and Spanish names rather than just appending. The new descriptions use embedded newlines the same way the existing ones do, so the description column stays narrow.

A test should capture the help output and pin a few things. The option column for `--center`, `--radius` and `--save-view` should show only RE,IM, R and FILE.str. No "Excludes" text should appear. The new footer sentences should be present. A second test should pass `--center` with `--x` (or `--radius` with `--zoom`) and confirm it is still refused with exit status 2. That proves hiding the text did not drop the constraint.